Several element files each define their own private constant for the same element-type codes. The accelerating-column code (10) appears as a local integer in some places and as a local double in the gap code, and the gap code (13) is defined locally too. These copies can drift apart. The element files should all use one shared definition of each element code, so that a code is written in only one place.

In the gap element today, two anonymous-namespace constants are defined: kGapCode as 13 and kColumnCode as 10.0. The gap routine compares code_class(code) against kGapCode. column_field compares the raw table entry s.p(k, 1) against kColumnCode exactly, so only a plain column at 10.00 with no coupling counts. The accelerator routine and the energy_at sum each keep their own kAcceleratorCode of 10. I am switching all of these to the shared element-type constants kAccelerator and kGapLens, which probably sit beside kQuadrupole in the system header. That needs a quick check.

One detail needs care. column_field must keep its exact floating-point equality and must not switch to code_class, because a code like 10.x marks a coupled column that should contribute no field. So I cast kAccelerator to double and compare exactly as before. I am moving the "no coupling" condition into the function comment, since there is no longer a separate named constant to carry it. Behaviour should stay identical. A test should pin down three things: a column at exactly 10.00 with a length gives its field, a coupled 10.x code gives 0, and code 13 is still accepted by gap while other codes return wrong_kind.